Loading a large file is slower than it should be, and its memory use is hard to judge. The loader tries to reserve room for the whole text up front, but the text still seems to grow in steps, being copied each time. A large file should get all the room it can need once, at the start. The memory benchmark should count only memory that is actually held.

Right now LoadFrom builds a TGapStorage with a gap of 1024 and then calls ReserveText with the decoder's MaxCharsFor estimate plus 1024. ReserveText uses an if constexpr requires check, so it only reserves when the storage has a Reserve member. I need to confirm this, but I suspect TGapStorage has none, which means the call quietly compiles to nothing and the text grows through repeated copies. It also skips reserving whenever the estimate is above KivMaxTextLength. Rather than adding a Reserve method, I'll use the constructor's gap argument, since the first block reserves room for the whole gap. Room that is never touched costs no memory, so the estimate from MaxCharsFor can overshoot for multibyte encodings without harm. With that, the ReserveText helper can go.

For the edge cases, an unknown or empty size (size not above 0) keeps the 1024 gap. I clamp the estimate to KivMaxTextLength before casting it to Integer, so it cannot overflow. Longer input still reaches RaiseTooLong. In the benchmark, ResidentBytes should call malloc_trim first so that freed heap memory is not counted. Tests should check that large files load with the same content, that resident memory stays close to the text size, and that the too-long error still fires.